The rule for which cylinder a firing-order entry names lives in the notice-text code, which depends on the UI layer. Non-UI code, such as the new plotting and command-line paths, probably needs the same rule without that dependency. It should live in core, with identical behaviour.

Today FiredCylinder sits beside the notice texts and is declared in a header that includes platform/ui.h. It returns 0 in these cases: j is outside 1 to kMaxCylinders, the float entry FiringOrder[j] is not finite, or the rounded entry falls outside 1 to Cylinders(d). The rounding uses std::nearbyint, so under the default mode a half rounds to even. Otherwise it returns the rounded entry as the cylinder number. Code that only needs the design record should not have to pull in the UI layer to get this rule.

I will move the function and its comment unchanged into core, in core/firing_order.h. The notices header will include that header, so existing callers keep compiling. Including the notices header from other code would drag the UI layer along, and copying the function invites the two copies to drift apart. I still need to check whether this file uses <cmath> for anything else before removing the include. Tests should pin down these cases: index 0 and index kMaxCylinders+1, a NaN entry, 2.5 rounding to 2 and 3.5 to 4, and an entry one above the design's cylinder count returning 0.